Writing the configuration has to wait for a running status pass to finish. Today it does that with its own blocking wait, separate from the callback-style wait the other user actions use. Status polling is also driven directly by a timer and flags held in the main window, so each action stops and resumes it slightly differently. The write should start only once the pass has really ended. Opening and saving files should pause polling the same way everything else does.

In writeConfig I call waitEndReadStatus() and then writePendingChanges() straight after it. That only works if the wait blocks, probably through a nested QEventLoop. Meanwhile afterStatusPass already does the job without blocking. It stops the timer, sets stopReadStatus, and runs its continuation at once in Ready or in a state where no pass can run; otherwise it runs it on the next readyStatus or when the waitStatusEndMs give-up timer fires. I'd rather not keep two mechanisms that can disagree, or re-enter the event loop in the middle of a write.

So I move the timer, the stop flag, the waiting flag and the device's net-state memory into a poller object. waitEndReadStatus becomes the one continuation-based wait, and writeConfig hands it writePendingChanges as a lambda. The early return that sets Ready when there is nothing to write stays as it is. openFileSlot and saveFileSlot call poller->stopTimer() instead of touching statusTimer. A test should pin down that writePendingChanges runs exactly once. It should run after the pass answers, or after the give-up timeout if no answer comes, and never before the pass ends.